The JSON5 reader source and the JSONPath evaluator don't match the project's clang-format style. The fmt include sits after the standard headers. There is a stray double blank line. Some lines run past the column limit. Several short statements are broken across lines where the formatter would join them. A comment inside a clang-format off/on region is mis-indented. I'd like these files brought in line with the formatter so that a format check passes and later edits don't pick up unrelated whitespace churn.

Right now the reader includes <fmt/format.h> after <algorithm>, <string> and <vector>, with a blank line between them. The formatter's include ordering wants the angle-bracket fmt header first, in its own block. There is also a doubled blank line after is_id_part. The Infinity/NaN ternary in number() is one overlong line. In escape(), the case 0x2029 body is spread over three lines, but the formatter collapses it onto the case label. The "// clang-format on" comment in the value switch sits at case-label indentation, and the formatter re-indents it to the body level. None of this changes behaviour. Every token stays the same and only whitespace and include order move.

I'm applying the formatter's output, not hand-tuning a different layout, because the goal is for a format check to come out clean. Hand edits would simply be rewritten on the next run. The same pass touches the evaluator. The Evaluator constructor's initializer list is joined onto one line. The long message ternary in run() is wrapped. The if/else chains in segment() and nodes() are collapsed onto single lines.

The one thing to double-check is the moved include. parse_internal.hpp and scan.hpp stay in their own block after the system headers, so their order relative to each other is unchanged. Moving fmt ahead of the standard headers should be harmless, but I'll rebuild to confirm.

No new test is needed beyond the existing suite passing unchanged, plus a clean run of the format check over both files.